Loading an FTP profile's options reads the settings file once per key, and the anonymous account's login reloads them every time, so each login pays for dozens of file reads. The options should come from a single read of the profile section. Numbers and yes/no values must be understood exactly as the settings layer reads them today. Separately, if the one-time password conversion cannot write the file back, for example because the settings folder is read-only, loading currently fails outright. It should instead report the problem through the same hook used for uncreatable folders, now named OnLoadError, and finish loading.

Today LoadOptions builds an IniFile for the profiles file and defines small text, integer and boolean helpers that each call ReadString, ReadInteger or ReadBool on the section. Every field goes through one of them, and the password block also constructs a second IniFile just to read the Global flag. As the load runs on every anonymous login, I want the section fetched once with ReadSectionValues. Each helper then looks its key up in that list, and the Global flag can come from the IniFile already open.

The lookup has to behave like the INI layer. Key matching uses SameText, so it ignores case. If a section holds a key twice, the lookup returns the first match; I still need to check that ReadString picks the same one. Strings come back as stored. Integers are harder, because I can no longer lean on ReadInteger. I'll write a local parser that accepts what ReadInteger accepts. It trims spaces and tabs, takes an optional sign, then decimal digits or hex after "$" or "0x"/"0X". Anything else, an empty value, or an overflow gives nullopt, and the caller turns that into the default. The overflow check compares against INT64_MAX, or INT64_MAX + 1 when negative, so INT64_MIN still parses. I'll read booleans as that integer being non-zero. That probably matches ReadBool, but the test below compares against ReadBool directly rather than trusting my assumption.

The rest of the conversion logic keeps its shape. The ValueExists check for AdminPassword becomes a lookup in the same list. If the Global flag is unset, the password is scrambled through SetAdminPassword, and WriteIniBatch writes it back along with the flag.

That batch write currently has nothing around it. If the folder or file can't be written, the exception leaves LoadOptions and the profile never finishes loading. I'll catch std::exception there and pass e.what() to the load-error hook, or to ReportError when the hook is empty. The in-memory password is already scrambled, so the session works. The file stays untouched and the flag stays unset, so the conversion simply runs again on the next load. Retrying is the right outcome: it needs no extra state, and it repairs itself once the folder becomes writable.

Since the hook now covers two kinds of failure, OnFolderError becomes OnLoadError. The header comment should say it reports uncreatable folders and unwritable password conversions, and that loading always completes. The ensureFolder lambda passes the new member to ForceDirectoriesEx. The existing folder test sets the hook by name, so it must switch too. Any other caller that sets OnFolderError, such as the server or a GUI, also has to be found and updated.

For tests, I'll write a loop over awkward values: " 2121 ", "0x1F", "$10", "-5", "+7", "abc", an empty string, "12abc", "99999999999999999999" and "1.5". Each value goes into Port and AllowPASV, and after LoadOptions the test asserts the fields equal what ReadInteger and ReadBool return for the same key and default. That pins the parser to the real layer, not to my reading of it. A second test stores a plain AdminPassword, makes the settings folder read-and-execute only, and loads with a capturing hook. It skips when running as root, since root can write anyway. It checks that GetAdminPassword returns the plain value, that exactly one error arrived, and, after permissions are restored, that the file still holds the plain password.